When an import file's commit finishes, the completion notice carries only the result, the request cookie and the file name. It does not say how many rows the file held, so whoever receives it cannot report or check how much was written. A second problem: after a commit or rollback the import writer still holds on to the finished transaction. The next import of the same kind then cannot start a fresh one cleanly. The completion notice should carry the file's row count, and every commit or rollback should fully end the transaction, so that the next import begins a new one.

Today `CImportCommitSink` keeps the cookie and the file name. In `OnTransactionComplete` it hands them, with the result, to its `Notify` callback. `CTransactionImportWriter::Commit` takes a cookie and a file name, creates the sink, and starts the commit. If that start fails, it rolls back. In neither case is `transaction_` reset afterwards, and `Rollback` just forwards to `transaction_->Rollback(nullptr, 0)` and leaves the pointer in place. So after a commit or rollback the writer still looks like it is mid-transaction. The `!transaction_` guard returns E_UNEXPECTED only when no transaction is held, and that guard never fires again.

The row count has to travel the same path as the file name. The importer knows it when it calls `Commit`, so it is passed in and stored in the sink as `rows_`. The sink does not try to work it out, because the sink only sees the transaction's completion and has no view of what was written. That means changing `Notify`, `Create`, the constructor and `Commit` to take a `std::size_t rows`. The `ICatalogueImportWriter` interface, the fake writer in the tests, and the `CSoftwareMgr` lambda that forwards to `NotifySoftwareInfo` all change with them. I still need to check that every caller of `Commit` passes the real count of records applied.

On ending the transaction, the simplest rule is that `Commit` and `Rollback` both end it. `Rollback` resets `transaction_` after calling through and returns that call's HRESULT. `Commit` resets it once the commit has started successfully. On the failure path `Commit` already calls `Rollback`, which now does the reset, so I return `hr` straight away there rather than fall through. The sink's own reference keeps it alive until completion arrives, and dropping our pointer to the transaction should not cancel the commit. That is worth confirming against the catalogue's commit semantics. The header comment gets a line saying that the next Begin starts another transaction.

Tests should pin the row count in the recorded commit call. For example, an insert plus a delete gives "commit 42 insert_software.txt 2". They should also check that a writer can begin again after a commit and after a rollback. A second call to `Rollback` or `Commit` on a finished writer should now return E_UNEXPECTED.